When a font is saved, the CFF charset can give glyphs names that some readers reject. A user-given or derived name may contain spaces or other odd characters, start with a digit or a period, or run past 31 characters. The CFF writer and the post table writer each pick names by their own rules. Every saved name should be unique and acceptable to any reader, chosen the same way in both tables.

Today cffglyphnames keeps its own unordered_set of used names, seeded with the first standard string. Its custom lambda takes the first non-empty candidate not yet used and stores it as given, without checking its characters or its length. Failing that, it tries glyph<ID>.1, glyph<ID>.2 and so on. Standard-name glyphs claim their standard string through a bare insert into that set. The post table writer does the same job separately, and from the part I can see it only truncates custom names to 255 characters. So names that some readers reject can reach the file, and the two tables can disagree about how a clash is resolved.

I mean to use the new shared Tglyphnameset in both writers. claim marks a name the file gives by its standard number, taken exactly as it is. take turns each candidate into a portable name with portablename. It returns the first one still free. If none is free, it suffixes the first portable candidate with ".1", ".2" and so on, shortening it so the suffix fits. ".notdef" is never handed out through take. In cffglyphnames the lambda now takes string_view candidates and checks the 0xFFFF SID limit before taking a name, so a glyph that gets no SID does not reserve a name. The uni/glyph<ID> fallback stays. Tests should cover names with spaces, names starting with a digit or a period, overlong names, duplicate names getting suffixes within 31 characters, and a standard name already used by another glyph falling back to a custom name.